When a recording finishes, nothing about its waveform is saved. Anything that wants to draw the overview has to read the whole audio file back afterwards, which is slow for long takes. A waveform overview should be built while the audio is written and cached next to the finished file, so it can be shown at once.

Today `configWithPath` in write mode picks a file type, derives the stream description inline, and creates the `ExtAudioFile`. `close` disposes the file and returns the status. No one watches the samples as they go to disk, so the overview has to be rebuilt later by decoding the file. Building it during the write costs almost nothing extra, because every sample already passes through the write path. So I keep the format in a local, create a `WaveOverviewBuilder` with its sample rate, and attach it as the file's write observer. This depends on `setWriteObserver` existing on the wrapper and calling the observer on each write, which still needs checking there.

On close I write the cache only if `dispose` returned `noErr`. Then a half-flushed file never gets an overview. The cache is also keyed by `wave_overview_cache::identify(audioPath_)`, and if that fails I skip the write. The builder is reset either way, and read mode never creates one. Tests should pin down that a recorded file produces a cache entry matching its identity, that a failed dispose writes nothing, and that reading a file leaves the cache alone.